The page's font list is fixed in its stylesheet. It names families that many systems lack, so the browser may fall back unevenly. The page should be able to ask the host for the list cut down to fonts that are actually installed. The list must keep its order and end with the generic family, and it must match what the stylesheet names.

MainBridge::LoadCfg answers a string of actions, such as the update-gate check and getMemoryCacheKey, but nothing there tells the page which fonts exist. I'll add a "fontFamily" action. When the services carry no fontUsable probe, as in tests using All() or on a platform that hasn't wired one, it returns BridgeReply::Nothing(), so the page keeps its stylesheet default. Otherwise it returns the CSS string built by PageFontFamilyCss from the probe. That helper belongs next to the page settings and owns the canonical family list. On Linux the GTK main will set fontUsable to platform::gtk::FontFamilyUsable.

Filtering needs a live system probe, which is why this goes through the bridge and not the stylesheet. Calling the helper with nullptr should yield the full list, and a test can compare that against the @fontFamily line in ui/main.less so the two cannot drift. The tests should pin down several things: no probe gives Nothing, no fonts at all gives just "sans-serif", only installed names are quoted, the list order holds whatever the installed set is, and non-ASCII names like 微软雅黑 come through intact.